Converting UTF-8 to Shift_JIS loses valid characters that follow a broken sequence. A lead byte followed by ASCII or by too few continuation bytes makes the converter skip the following good bytes too. One replacement should stand for the broken sequence only, and everything after it should be kept and counted correctly.

In Convert, when the UTF-8 input has a byte iconv rejects, the code appends the replacement and then decides how much to skip from the lead byte alone. At 0xF0 and above it skips 4 bytes, at 0xE0 and above 3, at 0xC0 and above 2, otherwise 1. The skip is capped only by srcLeft. So "\xC3ab" loses the "a", and "\xF0abc" loses all three ASCII letters. A truncated lead byte in front of a valid multibyte character also swallows part of that character.

I will keep the expected length from the lead byte as an upper bound. I will extend the skip only over the bytes that really are continuation bytes (top bits 10) and stop at the end of the input. A whole character with no code page 932 form, such as the emoji, is still dropped in one go. Stray continuation bytes each count as one replacement. The test should pin cases with an ASCII tail, short continuations, two lone 0x80 bytes giving "??" with a count of 2, and a broken 0xE9 followed by 所 coming out intact.